The GPR and road-image tests have grown heavy to read. The header comments list every topic in long sentences. The comment on the rebuilt index is split in two around the setup. Failure context comes through SCOPED_TRACE strings that are built on every loop pass. The picture test also checks the returned bytes only when a read succeeds, so a refused read could leave bytes in the buffer unnoticed. I want these tests to be shorter and easier to scan, to keep the same coverage, and to label each failure with the case that caused it.

The file opens with a two-line comment that names the GPR reader, the depth gain and the road-image store, then lists the index, its repair and the out-of-bounds pictures. The GprFile comment repeats the scan kind in quotes. These details already sit in the test names and the case tables. I will cut each comment to one line that says what the file or struct holds. The case comment in LoadScansFillsTheWindowAndMapsScanIndicesWhenAbsolute gets the same treatment, two lines instead of three, keeping the column order and the list of mended faults.

In ReadsTheIndexInPiecesRefusesItOrRebuildsIt, the note about rebuilding a missing index sits above the setup of three, zero and cut. A second comment describing the rebuilt table's columns sits below it. The two describe the same table, so I will merge them into one comment just above the table. It will still say that only the 16 header bytes at 240 are written and will describe the four kinds of case. I will also drop the stray blank lines inside that test.

Each case loop there opens with SCOPED_TRACE. It builds a string on every pass, and its output reads apart from the failing line. I would rather stream the context onto the expectation that fails. In the refusal loop, the pair check of store.count and store.distance.size() gets "<< note". The ReadImageIndex result is already compared against note, so that failure shows it anyway. In the rebuild loop, the file comparison against expected gets "<< count". The other checks there compare count or the note directly, so their failures carry the case too. The Ranges helper in the GPS test file goes for the same reason: inlined, the failing line shows the fields it checks.

PicturesAreReadWholeOrRefusedWithTheReason has a real gap, not just noise. The buffer starts as {1, 2, 3}, and its contents are compared only when size is at least zero. On a refused read nothing is checked, so whatever PictureBytes leaves behind goes unnoticed. The reason string is also checked on a separate line from the bytes. I will start picture empty and build an expected buffer. It stays empty when the case expects a refusal and holds the file slice from `from` for `size` bytes otherwise. Then a single comparison of the pair (said, picture) against (error, expected) pins both outputs together, with "<< index" attached. The return value keeps its own check, also tagged with index.

One edge needs care. Because picture now starts empty, the new check proves that a refusal leaves an empty buffer empty. It no longer tests whether PictureBytes clears a buffer that already holds bytes. That is the narrower claim, and I accept it, since the buffer's state after a refusal is now checked at all. The `from` choice by index 0, 1 or 2 and the slice bounds stay the same. The cases table is not touched, so the same reasons and sizes are still pinned.

Nothing outside the tests should need to change. The tables, helpers and asserted values keep their meaning. Every case that passed before should pass again, except that a refused read must now leave the picture empty. After the edit I will build and run the image-store and GPS suites. Then I will break one expectation on purpose to confirm the streamed labels show up in the failure output.